Exporting a video from a damaged source file can fail as "out of memory" when the machine has plenty of memory free. FFmpeg reports ENOMEM both when an allocation truly fails and when a corrupt file claims an absurd size (side data, codec extra data, picture dimensions). The exporter today treats every such failure as memory exhaustion, which misleads the user and sends them to close applications for nothing. A damaged source should be refused with the export's ordinary "could not export" message. A real memory shortage should still be reported as one.

In the exporter, every FFmpeg failure that smells of memory becomes std::bad_alloc. codingFailed throws bad_alloc whenever AVUNERROR(code) is ENOMEM. writeFailed does the same when error is ENOMEM. Several allocations throw bad_alloc directly on failure: av_stream_new_side_data in copyStreamSideData, avcodec_parameters_copy for the picture stream in writeMovie, av_frame_get_buffer and av_frame_make_writable for the converted frame, and avcodec_parameters_to_context in trimPicture. The sizes in all of these come from the source: its side data length, its codec's extra data, its picture's width and height. A damaged file can claim gigabytes there, so the allocation fails on a healthy machine and the user is told memory ran out.

Checking only the error code cannot separate the two cases, because FFmpeg uses ENOMEM for both. What can separate them is asking the system whether memory is actually short at that moment. The project is getting a FreeMemory helper with an isShort() query, and the loader and picture decoder are switching to it at the same time. I'll use it here as well, so the three places judge ENOMEM the same way. I considered putting a cap on the sizes before allocating. That would mean guessing thresholds per field and copying FFmpeg's own checks, and it would still get the real shortage case wrong.

codingFailed keeps its shape. It throws bad_alloc only when the code is ENOMEM and FreeMemory::isShort() is true, and otherwise throws couldNotExport with the step's sentence. The direct allocations have no error code to inspect, so they get a small sibling, allocationFailed(sentence), which does the same test without the code. Each call site passes the sentence for its step: cannotCreateVideo for side data and parameter copying when building the output, cannotShorten for the scaler's frame buffer and making it writable, and cannotReadPicture for filling the decoder context in trimPicture. writeFailed needs more care. An ENOMEM while memory is fine must not fall through to SaveError(shownAs, error), because that would show a "not enough memory" system message under the user's file name. So ENOMEM without a shortage goes to couldNotExport(sentence) explicitly, before the error > 0 branch.

I am leaving the plain bad_alloc throws after avformat_new_stream and avcodec_alloc_context3 as they are. Those allocate fixed small structures whose size does not come from the file, so a failure there really is memory.

There is an edge case in timing. isShort() is read after the failure, so a transient pressure spike could tip the verdict either way. Erring toward "could not export" when memory has recovered seems acceptable. Also, isShort() must not itself throw or allocate much; I should confirm that in the FreeMemory implementation. The cgroup tests alongside suggest it accounts for cgroup limits too, which matters in containers where the system-wide free figure is misleading.

For tests, a source with an absurd side data size or extra data, exported with memory plentiful, should yield an EngineError carrying the step's sentence, not bad_alloc. A writeFailed with ENOMEM and no shortage should produce couldNotExport, not a SaveError. If FreeMemory can be forced short in tests, the same inputs should then throw bad_alloc, which confirms the real-shortage path survives.